When a group or grand range's closing line has no display state, the total manager and the range's series handler disagree about what the range shows. This happens when a record read from a file or from the clipboard leaves the state out. The handler treats such a range as single-line. The total manager leaves its display state empty, so the range does not follow when a series total above it changes in the post-edit pass. Both sides should treat a missing display state as single-line so that these totals recalculate. Separately, deciding whether a range adds anything up should not require collecting every total in its span.

TotalInfoAt fills in DisplayState from the kTotalDisplayState property of the range's closing line, but only when a series type is present. If that property is missing, the item carries an empty string. Code downstream compares display states such as "SL" and "GT", so an empty state probably matches neither, and the range is not treated as single-line. The fix is to default the empty state to "SL" at this one point. I prefer that to patching every consumer, and it is how the series handler already reads such a range. The test needs a tape with a group range and a grand range whose closing params lack TSD. Changing the entries of an earlier series total and running PostEditPass should then update both totals, the group to 21.00 and the grand to 25.00.

I also want a cheap yes/no answer to "would this range include any total", without building the whole TTapeTotalInfoList and running DetermineTotalSeriesContent over it. HasTotalSeriesContent will walk the series endings upward from the line using StructuralLineAtOrBefore with kSeriesEnding. It stops at the previous range's closing line, which is "]" or "}" for a group and only "}" for a grand total. It skips the endings that CollectSeriesTotals reports no total for: line 0, and endings with a foreign series type. For each remaining ending it looks at the indicator just above. A stopping kind decides "no": "g" or "G" for a group, only "G" for a grand. For a grand range itemized by group ("GT"), any nonempty indicator decides "yes". Otherwise only a "T" does.

The edge cases live in damaged tapes where a zero total follows a subtotal, a blank line, a group or grand total, or carries a foreign type. The test should compare this function against DetermineTotalSeriesContent on those tapes and on the usual shapes. The benchmark's range-filling helpers also move into the shared bench namespace so that other benchmarks can use them.